The additional-file dialog's key-name boxes tidy the first line before showing an item. They drop a CR that ends the line, so a quoted last item loses its quotes too. What they show then differs from the item text rule used elsewhere. The boxes should show the item exactly as that rule gives it, for the base key and the additional-file key alike. The warning for text with no Shift-JIS form should also say which character is at fault. Clicking OK while a number box holds no number should prompt once and leave the focus in that box.

Today `KeyItemName` returns "" for a position of zero or less. Otherwise it trims one trailing `'\r'` from the first line before it calls `CMyTool::GetCsvItem`. The comment justifies this as the line ending "as in the layout dialog's item lists". The effect is that a CRLF file shows "商品名" in the key name box and a quoted last item shows without its quotes. The text the rule itself gives for that position is different: the CR is still there, and a quoted last item followed by a CR keeps its quotes, because the quotes no longer enclose the whole item. So the box shows a name that has been cleaned up, and it can differ from the item text the rest of the program probably works with.

I could keep the trim and patch the quote case by hand. That would mean writing a second, slightly different item rule inside this dialog. The simpler and more honest choice is to drop the trim and let `GetCsvItem` decide, so the box shows the rule as it stands. The line still arrives without its LF. If the key name looks odd to a user, it is the real item text. The comment on `KeyItemName` has to say this plainly so nobody puts the trim back.

The edge cases belong in one table-driven test, run against three files. The first is the existing CRLF file. There, position 0 gives "", 1 gives "品番", and 3 and 9 both give "単価\r", because a position past the end still falls on the last item. The leading-number cases "2abc" and " 2" both give "品名". The second is a fully quoted CRLF file: position 1 gives a clean "品番" and position 3 gives "\"単価\"\r". The third is an LF-only file whose quoted last item comes out as plain "単価", which shows that the quotes survive only when a CR trails them. Each case sets the path box itself, so the test needs no fixture member for the file name. The base key box follows the same rule. With a base line of `a,"b"\r`, position 2 should show the quotes and the CR. The earlier tests that expected "商品名" or "x" now expect the CR as well.

Two behaviours of the shared data-exchange code show up in this dialog's tests. First, the Shift-JIS refusal now adds a line giving the 1-based character position and the code point. For "a😀.csv" that reads "2文字目: U+1F600". The invalid-input case needs that full text.

Second, the OK path for a box with no number needs a better test. The current test moves the focus to the check box first, so it never covers the real case: the user is still in the number box, types "abc", and clicks OK. That click takes the focus from the box, and the prompt must not come twice, once on losing focus and once on OK. The test should count exactly one more prompt, check the "Colvane" caption, check that the dialog is still visible, and check that `QApplication::focusWidget()` is the position box again, so the user can fix the entry at once.

One more thing to tidy: `DialogBase::Create` now widens controls to their texts after `OnInitDialog` runs. This dialog should therefore stop calling `WidenOneLineLabels` itself and stop including that header. Otherwise the labels are widened twice by two different helpers.